When a player joins a match on a server, the settings button and the tutor button stay enabled, the same as in a local game. Both should be unavailable during a networked match. The server decides that table's rules, and the tutor has no place there.

At present ButtonEnabled handles kNewMatchButton and kSettingsButton together. Both come down to recorderFree, so settings can be opened any time the recorder is idle, networked or not. The tutor button checks the match, the hand, the notice, the move number, that the current seat is in range and manually controlled, and that the modes are not busy. It never checks whether the table belongs to a server. TableModes already has a Networked flag, so the simplest fix is to test that flag here, where enablement is decided, and not guard each button handler separately.

I will split kSettingsButton out of the shared case so it returns recorderFree && !modes.Networked. The new-match button keeps plain recorderFree, because the program's start-match path probably already leads to leaving the networked match. I will add !modes.Networked to the tutor condition as well. A test should check that both buttons are disabled when Networked is set, even with a manual seat and an idle recorder. It should also check that they behave as before when Networked is clear, and that new-match stays enabled in both cases.